When a file being opened has a leftover backup from an interrupted save, the file itself is read before the author is asked which copy to open. That read is wasted if the author picks the backup or cancels. The file should be read only after the choice, and only the chosen copy should be read.

Right now `Workspace::openFile` calls `SchemeDocument::read(path)` unconditionally, right after it checks for an already-open window. Only afterwards does it look for leftover backups and prompt. If the author picks "打开备份", the first `loaded` is overwritten with a read of the backup and `restored` is set. If the author cancels, it returns nullptr. In both of those cases the original file was parsed for nothing. That file may be partly written, so reading it is probably slow or noisy for no reason.

I'll keep only the choice of path inside the backup branch: a `source` that starts as `path` and becomes `backup.filePath()` on choice 0. After the prompt I read `source` once and derive `restored` as `source != path`. That is equivalent because the backup path always differs from the original. The error handling on `loaded.result` stays after the read. When there are no backups, or the author chooses "打开文件", the behaviour is unchanged. A test should check that picking the backup or cancelling never reads the original file, and that `restored` is true only when the backup is opened.